Each display face should show whether its latest route is still under way or has failed. Today every face that draws a display works out that state on its own from the tracker, so the faces can disagree. The route status should come from the one shared site state that the faces already read for source and link.

RouteTracker keeps m_latestByDisplay, the latest route per rxID, and emits displayRoutesChanged when it moves. The web state and the control server are moving to read one SiteState from SnmpModel, through its changed signal, instead of the raw poll results. So the tracker should hand that site state the per-display marks. When watchPolls gets an SnmpModel, I connect displayRoutesChanged to site->setMarks(marks()). I also push the marks once right away so the site state is correct before any route moves. The marks() helper walks m_latestByDisplay and returns a mark per rxID: Routing if the route isPending, Failed if it hasFailed, and no entry otherwise.

Leaving out displays that have no mark keeps the hash small. It also means a route that was shown afterwards simply drops out. I should check that SiteState::setMarks replaces the marks as a whole rather than merging them. A test should cover three things: pending gives Routing, failed gives Failed, and a route shown after a failure clears its mark.